The engine benchmarks report peak memory (VmHWM) for each run, but that figure includes everything the process already holds. That means the program image, loaded documents, and heap left over from earlier benchmarks or from the digest run. The resulting number mostly reflects the binary and prior state, not what an engine run itself costs. It also differs between builds for reasons unrelated to the engine. I'd like an additional counter that shows how much memory the timed runs add on top of what was resident when they started, so engines and builds can be compared fairly.

Right now both BM_EngineRun and BM_EngineRunBenchSchool call ResetPeakMemory before the timed loop. That writes "5" to the process's clear_refs so VmHWM restarts from the current resident size. After the loop they read VmHWM through PeakMemoryMb, which scans /proc/self/status for the "VmHWM:" line. The result goes into peak_MB. Resetting the high-water mark does not make it start at zero, though. It starts at the current RSS, so peak_MB is a baseline plus whatever the runs push above it. That baseline includes the executable itself, which differs between builds. It also includes heap freed by earlier work that glibc has not returned to the kernel, such as the digest run under the counting generator in the bench-school benchmark.

I'll keep peak_MB as it is and add run_MB: the peak minus the resident size recorded at the reset. To read both fields I'll generalise the status parser into StatusMb, which takes the field prefix and strips that many characters before parsing. PeakMemoryMb then becomes a thin wrapper over it. A new ResetRunMemory calls malloc_trim(0) first, so freed heap goes back to the OS and doesn't inflate the baseline. Then it resets the peak and returns VmRSS. Reading RSS right after the reset gives the value VmHWM was just reset to, so subtracting it leaves only what the loop adds. Trimming before resetting matters. Otherwise the baseline would include the retained free memory, and the runs could reuse those pages without raising RSS, which would make run_MB understate their cost. The alternative of hooking the allocator to count bytes would miss page-level effects and need more machinery. Measuring against the RSS baseline fits the counters that already exist.

Some edge cases. If /proc/self/status can't be read, both reads return 0 and run_MB comes out as 0. If clear_refs can't be written, VmHWM stays at the old lifetime peak and run_MB could be too large. That is the same weakness peak_MB already has. malloc_trim needs malloc.h and is glibc-specific, but the /proc reads already tie this code to Linux. Since the benchmarks run several iterations, run_MB is the peak across all of them, not a per-iteration average. The header comment describing the counters should mention run_MB too.

To check it, I'd run the benchmarks in a release build and confirm that run_MB is non-negative, smaller than peak_MB, and grows with the Arg size in BM_EngineRun. It should also stay roughly stable between a debug-ish and a release binary, even when peak_MB moves.